When the settings table in the data folder is damaged (a broken header, a bad record, no row or several rows, a missing field, or a value that makes no sense), the program only reports an engine error at startup and quits, so users cannot start it at all. It should keep the damaged table under a dated name beside the original, never overwriting a file, start with fresh settings, and tell the user where the old table went. A table that is locked or unreadable must still stop startup.

Today `Settings::open` runs `addMissingFields` and then opens the table exclusively. `startUp` passes the result straight to `store`, which shows the engine message, and then ends the program. Nothing checks that the table holds one sensible row. Calling `open` on a damaged table is also risky, because `addMissingFields` would try to rewrite it. So I am splitting the plain exclusive open into `openAsItIs` and adding `openOrRecover`. It has to tell three cases apart. Locked or unreadable means fail and leave the file alone. Damaged means rename it and make a fresh table. Sound means open it normally. To decide "damaged" without opening, storage gets `checkTableImage`, which reuses the header and delete-flag checks that `Table::open` already does. For a table that opens, `rowDamage` requires exactly one record that is also one valid row, plus the listed fields with their types and values that parse as numbers, colours or logicals. Fields beyond that list are ignored on purpose, so an older table stays valid when the schema grows.

The backup name uses local date and time, and a counter is added when that name is taken. Whether a memo file must move with the table still needs a look. `now` is a parameter so tests can fix the stamp. `store` should name the settings file when the message itself does not.

Tests should cover these cases:
- a corrupt header is renamed with the expected stamp and a fresh table opens;
- an existing backup gets a "-2" name;
- a locked table fails with the file untouched;
- two rows give a damage text;
- a valid table with extra fields is kept as is.